Receiving a long multi-sector run from the remote server copies every network batch into a temporary string and then again into the reply's buffer. Large runs should be received straight into the reply's storage, without that extra copying. Any bytes that arrive after the reply, such as server messages or prompts, must still reach the link.

Today ReceiveReply calls connection.Fetch() for every readable event, which returns a fresh batch string. TakeMessage then hands that batch to SectorReplyReader::Feed, and Feed copies the body bytes into data_. For a long run that double handling is pure overhead. So the reader will expose its body buffer while it is reading the body, meaning while stage_ is kSector or kRunStream, and the connection will get a FetchAppend that receives straight into a caller's string. Its default in Connection is out += Fetch(). TcpClient implements it natively, and its Fetch becomes a thin wrapper around FetchAppend. After each append, AfterAppend compares data_ against the expected size: expectedSector_ for a single sector, streamLength_ for a run. Once data_ holds that many bytes, it moves any excess into leftover and then reports kSector or kRun; until then it reports kNeedMore.

The awkward part is that the bytes which overrun the body belong to later messages. They have to go back into wait.pending. The loop must then stop taking messages once the reply is complete, and it must drain what remains through the existing "after the reply" path. An empty append while the connection is down means the link closed. I would also check whether streamLength_ needs care when it is narrowed to size_t. A test should split a run reply mid-stream and append a server message and a prompt in the same chunk. It should then confirm that the sectors are cached, the message is traced, and the prompt is answered.